Importing a large calendar or contact file from Outlook freezes the window while the file is read and parsed. The import's notice stops repainting and the program looks hung. The read should leave the interface responsive, so the notice keeps drawing until the import finishes.

Today the reader's ReadFile does its work on the calling thread, which is the interface thread. It sets m_error from the file name and the reader kind (vCard for contact items, libical otherwise), then reads and parses the file. On a big file nothing else gets to run during that time, so the notice shown for the import is never repainted. I want to move the work off that thread without changing how the reader looks to its callers. I keep ReadFile's signature and bool result, move its body unchanged into ReadFileNow, and have ReadFile run that through RunKeepingUiResponsive from platform/ResponsiveWork.h.

The helper takes a callable, so I capture a local bool by reference and return it once the call ends. That assumes the helper blocks until the work is done, which I still need to confirm. Since ReadFileNow writes m_error and probably the parsed items on another thread, the interface must not read those members while the work runs. LastError is only useful after ReadFile returns, so the main thing to check is that nothing reaches the reader re-entrantly during the wait. A test should pin that ReadFile gives the same result and LastError as before for a good file and for a bad one.